The histogram dialog (THystogram) declares its own private paint-box widget in an anonymous namespace. The widget lets the dialog paint a region and react to mouse presses and moves. Other parts of the app probably need the same kind of widget, so keeping a local copy here duplicates code and lets the copies drift apart. The dialog should use the shared paint-box widget the application provides. Its histogram boxes, slide strips and before/after preview boxes must paint and respond to the mouse exactly as they do today.

Right now the dialog defines a small QWidget subclass, TPaintBox, in its anonymous namespace. It has three std::function members, onPaint, onMouseDown and onMouseMove. paintEvent builds a QPainter on the widget and passes it to onPaint if that is set. mousePressEvent and mouseMoveEvent pass the QMouseEvent on the same way. PlaceControls creates several of these. For each colour group there is a histogram box at 268 by 134 and a slide strip at 268 by 6. There are also the before and after preview boxes at 200 by 150. Each one gets lambdas that forward to PaintBoxPaint, PaintBoxMouseDown, PaintBoxSlidePaint, PaintPicture and so on, with the group captured for the per-group boxes.

The problem is only duplication. A shared TPaintBox lives in app/PaintBox.h. As I understand that header, its callbacks use capitalised names, OnPaint, OnMouseDown and OnMouseMove. Its paint callback also takes the paint rectangle as a const QRect& next to the painter. I should confirm the exact signatures in the header before relying on them. Since the local class sits in an anonymous namespace with the same name, keeping both would be ambiguous at best. So the local definition goes, and the include comes in.

I could keep the local class and rename it. That would leave the duplication in place, which is the whole point of the task. I could also add an adapter so the old lowercase, painter-only callbacks still work. That is more indirection for eight assignments. Instead I update each lambda to the shared signature. The paint lambdas accept an unnamed const QRect& and ignore it, because PaintBoxPaint, PaintBoxSlidePaint and PaintPicture all repaint the whole widget. None of these handlers needs changing.

I need to check a few behaviours of the shared widget against the local one. First, whether it opens the QPainter on the widget itself the same way. Second, what rectangle it passes; probably the event's rect or the widget rect, and that doesn't matter here since it is ignored. Third, whether it does anything extra, such as filling a background, enabling mouse tracking or handling release events. The local class did not enable mouse tracking, so onMouseMove fired only while a button was held during dragging. If the shared class turns tracking on, PaintBoxMouseMove and PaintBoxSlideMouseMove would start firing on hover, and those handlers probably assume a button is down. I'll also check that it still accepts a parent in the constructor, since every call site passes panel or this. The includes for <functional>, QPainter and QMouseEvent may now come from the shared header, but the handlers still use them, so I'll leave them alone.

Nothing else in this file refers to the old lowercase member names as far as I know, but I'll search to be sure. The pointers stored in histogramBoxes_, strips_, PaintBoxBef and PaintBoxAft are probably declared in the dialog's header. Those declarations should now resolve to the shared type, which still needs a look. The build configuration must also compile the shared widget's source if it has one.

For testing, I'd open the dialog and check that each group's histogram and slide strip draw as before. Clicking and dragging on the box and on the strip should update the levels as before, and the before and after previews should repaint. A widget-level test could construct a shared TPaintBox, set OnPaint and the mouse callbacks, and send paint, press and move events. It would check that each callback fires once with a usable painter and event. It should also pin down whether moves without a pressed button reach OnMouseMove.